When the server closes a kept connection between calls, the next call on it can fail as "lost", as though the server may have run it, although the server never read the request. This happens when the close lands between our check of the connection and our send. The check itself also costs a system call before every request on a kept connection. Calls should send straight away on a kept connection. A call the server provably never received should be answered on a new connection and run exactly once. Nothing that may have run should ever be sent again.

Today ExchangeBytes reuses the socket only when it is open and Stale() says the peer has not closed it, and Stale() asks the system about that. If the write then fails on a reused connection, it reconnects and sends once more. Any failure while reading the reply propagates as is. The check is racy. The server can close right after it, our bytes still go into the kernel buffer, the send reports Ok, and the read fails with EROConnectionLost, which says the request may have run. The check is also an extra system call on the fast path.

I want Stale() to ask the system nothing. It should be true only when the fd is closed or unread bytes sit past the last reply, which also covers the IsOpen test, so reused becomes simply !Stale(). A close by the peer then shows up during the exchange itself. A failed send is already handled by one reconnect and resend. For the read, I catch EROConnectionLost and retry only if the connection was reused and socket_.LastRequestRefused(deadline) confirms that the peer's TCP took no byte of the request and reset the connection. That needs the socket to count bytes written overall, bytes written before the last write, and bytes read since it. Close also has to clear those counters and answerPending_. The probe may wait for the peer's answer, bounded by the deadline and at most 3 s. I reject retrying on any lost read: if the server accepted even part of the request, it may have run it, and running it twice is worse than failing. Requests sent first on fresh connections are never retried.

To avoid duplicating code, I factor the send, with its TimedOut handling through lost(), and the reconnect into small lambdas. Before the second receive I reset keepOpen. If the server is gone entirely, the reconnect fails, probably as an EROConnectionError the caller can treat as not run. The Exchange contract comment needs rewording to allow this second resend case.

Tests should pin two things. First, after a warm-up call, each sendmsg on a kept connection follows a recv directly, with no probe in between. Second, repeated DropConnections between calls still answer each call once with the right count. After the server is stopped, a call should fail with EROConnectionError, not reported as possibly run, and the call count should not change.